The initializer lists passed to TranslateCaptions in the configuration pages pack several widget/text-id pairs onto each line, and some lines run long. This does not match the project's formatting. Each pair should sit on its own line so the code is formatted consistently and diffs stay readable. Behaviour must not change.

In TPageVettori::Translate the call to TranslateCaptions takes a braced list of five pairs: GroupCorrLivello with 277, the first and last LabelLivello entries with 233 and 237, LabelRiferimenti with 512, and LabelCoefficienti with 563. Today it spreads them over two lines, wrapped wherever the line fills up. That is probably not what the formatter produces once it decides the list can't fit on one line. The same pattern appears in the Translate methods of the other pages, so I treat this as a formatting pass across the set. I also align the trailing comments on the kLevels, kBreakpoints and kCoefficients constants in the header.

The fix is to reflow the list so each pair takes its own line, aligned under the first brace. I leave the text ids, their order, and the ReadText(513) handling for EditRifTemp9 as they are. This is whitespace only, so there is nothing new to test. A rebuild plus a check that the formatter reports no further changes should be enough.